When a data file is loaded, the status line reports the smallest level J whose grid is at least as fine as the samples. Sometimes that level is finer than the window can build. The user then gets no hint that the window cannot reach it. The status message should say that the window builds only up to its own limit, and that the finer levels are built by splinewave-cli.

Today btnLoadDataClick ends by calling status.complete. The message gives the number of points loaded, the file name, any missing-data note, and the smallest level J with 2^J ≥ count − 1. If `level` is above the window's ceiling, the user is told to aim for a J that the finest-level spin box will refuse. That is confusing.

I'll append one more clause to the same message, only when level > maxWindowLevel. It will say that the window builds levels up to J = maxWindowLevel and that finer ones are left to splinewave-cli, up to J = 22. The other case appends an empty QString, so the message for small files does not change. The wording should match levelRefused, which gives the same CLI pointer when J is typed too high. That keeps one story for both routes. I could show a dialog instead, but the status line is where the level is already reported, so the note belongs there.

The 22 is a literal here. levelRefused uses engine::largestFinestLevel, so this text should probably use the same constant in case the limit changes. A test should pin both cases: a file whose computed level is at or below maxWindowLevel gets the message unchanged, and one just above it gets the extra clause.